The headless checker can load files, select nodes and dump what the window shows. It cannot produce the report files a user gets from the print preview (PDF, XLSX, RTF, JPEG), so exports cannot be checked or scripted. It also gives no --help or --version answer. Both are wanted.

Today CheckRun has handlers for Load, Select and Cell, and Print only appends the print job that sbPrintClick returns to the output. Nothing paints pages. In the window, the user exports from the preview, so I mean to run the real TDMRpt print path and put the export where ShowPreview would be. The other choice is to rebuild the prepared report myself, but that would drift from what the window does. Painting needs Qt fonts, and those come with a GUI application object. The plain actions should keep running on the core alone, with no display. So the header gains an Export handler on CheckRun and a PaintsPages query that main can ask before it creates an offscreen QGuiApplication. RunArguments' comment should also say it now answers --help and --version.

Edge cases to handle:
- no print job: do nothing;
- a missing template: the window prints nothing, so the tool must say so rather than leave the user waiting for a file;
- export errors;
- LorviError versus other exceptions, which need different text conversion;
- an unknown extension: reject it at parse time.

Tests should pin down:
- extension matching ignores letter case and rejects a dot that sits inside a directory name;
- PaintsPages is true only when the arguments ask for --export;
- --help and --version stand alone.